Error and warning messages print "(null)" where the program name belongs. The file they name can also be wrong: it may be another object's source, or cut short. Messages should begin with "filedist" and name the full source of the run that actually failed.

Today the messages take their first field from ProgramName(), which reads g_engine.program_name. Nothing ever sets that field, so every message says "(null)". The file name comes from g_engine.input_name. That is the fixed-size buffer holding the name a compression stores in its header. It belongs to the running CZip, or to the most recently constructed one before any run, and it is probably limited by kInputNameSize. So a failing run can report someone else's name, or a shortened one. I could set program_name somewhere, but a constant is simpler and can't be forgotten. I'll drop the field and the old ProgramName from the state code, and define ProgramName here to return "filedist".

For the file name I'll add a source_name pointer to EngineState. It is the running object's whole name. SourceName() returns "" when that pointer is null, so Message never gets a null pointer. The pointer points into the object, so it must be set at the start of every run; I still need to check the run entry points for that. The gzip/zip header readers, DetectMethod, and the "more than one entry" message in DecompressRun need switching too. Tests should pin the "filedist" prefix, a long untruncated name, and that with two objects the message names the one running.